Callers of reindexaTabela can only name a table by its raw area number, while the rest of the store code is moving to naming areas by their name (such as DEFINE, CONFIG or IMP0910). Callers should be able to pass the named area directly, with no hand-kept numbers that can drift or be mistyped.

Today reindexaTabela in this header takes Contexto, an int area number and a wait in seconds, defaulting to 10. Elsewhere in the store, helpers are being given overloads that take store::Area and convert with numero(a). Examples are SAI_ABRE, CORRIGE, and the aberta/tabela/seleciona/fecha calls that now replace areas.isOpen(9) and table(9). Reindexing should follow the same pattern, so call sites can say the area's name instead of a bare number.

I will add a thin inline overload taking Area that forwards to the int version through numero. It keeps the same default of 10 seconds and returns the same rt::db::Status. That leaves one implementation and keeps the documented behaviour: a Status that tells apart "another terminal held it" from other failures, which were already told in the opener's alert. The header must include store/areas.h. A test should check that the Area overload and the int overload give the same result for the same table.